Tests that check an exception's type and message repeat the same try/FAIL/catch/EXPECT_STREQ block again and again. The block is verbose and easy to get subtly wrong. Expected-exception checks should fit in one readable assertion, while still pinning both the exception type and its exact message.

Right now the unit online device test, which checks that a 252-character name is refused, wraps `setValue` in a try block. It calls FAIL() with "sent" if nothing is thrown and catches `VornaException` to compare `what()` against "The value is too long to send to the device." The offline defaults test, the Kq310 opening test and several configuration-file tests repeat that same block. I want one shared helper in the test support area that takes the expected type, the expected message and a lambda, and returns whether the lambda threw that type with that message. Each test can then wrap it in EXPECT_TRUE.

The checks that follow still matter after the call. No frames should go out, and the name should keep the device type. So the helper has to record its failure and let the test go on, not abort it.

One configuration-file test currently fails if a `ProtocolException` escapes as-is. Whether the helper keeps that guarantee needs a look. If `ProtocolException` derives from `VornaException`, the helper probably has to tell them apart by the message. The helper itself also deserves tests: the wrong message, the wrong type, and nothing thrown should each give false.